The finite-difference Jacobian code and its tests don't match the project's formatter output. Some calls wrap differently from what the formatter produces: long argument lists, designated-initializer requests, and lambdas passed as arguments. So running the formatter churns these files and leaves unrelated noise in later reviews. The wanted outcome is that these sources match the formatter exactly, with no change in behaviour, so future edits show only real changes.

In the sided-gradient test, the two calls are wrapped the opposite way from the formatter. The positional Fd::ComputeSided call breaks right after the opening parenthesis and uses a small continuation indent. The formatter wants it packed to align under std::span<double>(x), with the Fd::ScalarValue lambda body indented from that column. The request-form Fd::SidedGradient call is aligned to its first argument. That makes its designated initializer (.f0, .evaluateBase, .evaluateUnused, .finiteFallback) and the trailing lambda sit far to the right. The formatter instead breaks after the parenthesis and indents everything by four. The other files have the same kind of drift: a Compute overload signature, the ComputeSided call inside the request-to-positional adapter, a Fd::Compute initializer that is packed onto two lines, and the INSTANTIATE_TEST_SUITE_P value list.

I'm reformatting by hand to match what the formatter emits, not tweaking the style configuration. The goal is for the existing configuration to be a fixed point, and changing the rules would reflow many more files. Every token stays the same: same arguments, same order, same lambdas with their call counters, same ASSERT_TRUE wrappers. So no test outcome can change, and no extra test is needed. The check is that the build is unchanged and the formatter reports nothing for these files. The one thing to keep an eye on is that designated initializers keep their field order, since C++ requires declaration order.